Every component library currently repeats the same hand-written function that copies its Identity.h constants, one by one, into a ClassRegistration. A library can also register with a different clsid from the one it serves, because the clsid is given in two places. Libraries should simply state their class's identity once, and the shared library code should build the registration record from it.

Today ServedClass holds a clsid, a registration callback, create and liveObjects. DllRegisterServer calls m_served.registration(), and each library supplies its own builder. The qbProgress builder and the compendium builder are near copies: they turn Latin-1 constants into QStrings and assign GUIDs. The copying is what I want to remove. I will make ServedClass carry the raw identity fields directly: const char* names, QUuids, isControl and miscStatus. Each field gets a default, so a library such as JanGraphics can leave out eventInterface, isControl and the toolbox bitmap and still get null or zero. A shared registrationOf then builds the ClassRegistration in one place, and each library constructor becomes a designated-initializer list.

I keep the toolbox bitmap as a function pointer rather than a QString. QbProgressBar's toolboxBitmap reads a file and base64-encodes it, so making it a pointer keeps that work to registration time only. registrationOf calls it only when the pointer is non-null. Designated initializers must follow declaration order, so the field order in ServedClass matters for every caller, and other libraries probably need the same conversion. A test should register both kinds of library and check that each registry entry matches what the old builders wrote. That includes an empty toolbox bitmap and a null event interface for a class that sets neither.